Double-clicking a track or folder in the My Radio editor, whether in the profile tree or the profile list, hands it to the system media player on the window thread. A slow or hung player, or a folder with many MP3s, freezes the editor until every call finishes or times out. Playing should start without blocking the window, and a stuck player should not lock up the editor.

Both double-click handlers, ProfileTreeDblClick and ProfileListDblClick, call PlayInMediaPlayer directly. That function lists the folder's MP3s and then drives the player: a single file goes through PlayFile, and a folder goes through PlayFiles with play.m3u. All of it runs on the GUI thread, so each MPRIS call's wait, and the folder read as well, blocks the UI. I want both handlers to go through one private playElement(path) method. That method gives the work to a MediaHandOver owned by the editor, which I create in the constructor with the editor as its parent. The lambda captures the path and drive() by value, so it never touches the editor from the worker. It calls HandOverElement, which reads the folder on the worker too and checks the stop flag between steps.

PlayInMediaPlayer stays for synchronous callers and wraps HandOverElement through FinishHandOver. I also expose HandOver() so tests can wait on it. A test should show that a double-click returns at once, that the player receives the files in the background, and that a folder without MP3s still plays nothing.